The Foursquare V2 sharer's test fixture carries its own copy of setup that the other service sharers' tests also repeat. It registers the framework and service sharers, opens a log capture, and checks the canary leak at teardown. It also has a local `waitFor` that moves the virtual clock along with real time, and spells out by hand how screens and alerts are closed between table cases. The test should stand on the shared service-sharer fixture like the credential sharers' tests do, so the behaviour lives in one place and the tests stay short and consistent. What the tests check stays the same.

Today ShareFoursquareV2Test derives from sharing::test::SharingFixture. In SetUp it calls sharing::registerFrameworkSharers and services::registerServiceSharers and creates a platform::LogCapture. In TearDown it runs tvapp::test::expectNoCanaryLeaks against service.canaries() and that capture. On top of this it defines waitFor, which wraps tvapp::test::pumpUntil with a 15 limit. Whenever 50 ms of steady_clock time pass, it advances the virtual clock by 0.05 so that clock never runs ahead of real time while the loopback service answers. Two table-driven tests also end each case with their own cleanup. One hides the current helper's view controller, pumps, advances the clock by 1 and pumps again. The check-in outcomes test first dismisses every visible UIAlertView.

The credential sharers' fixture repeats nearly the same registration, capture and canary check. This is duplication rather than a bug. It also lets the two copies of the clock-moving wait and the screen teardown drift apart. The credential fixture is moving onto a common ServiceSharerFixture. That fixture owns the sharer registration, the log capture, the canary check, a clock-moving pump called pumpMovingClock, and settleScreens, which closes screens and alerts. The Foursquare fixture should use the same base rather than keep private copies.

So ShareFoursquareV2Test derives from test::ServiceSharerFixture. SetUp calls the base SetUp, then does the Foursquare-specific work. That work is trusting the test CA, installing HttpWebResourceLoader, resetting ScriptedLocationSource, and writing the three configurator values. SetUp then points the base's canaries pointer at service.canaries() so the base checks that set of canaries at teardown. The logs member and the local waitFor go away. Every waitFor call becomes pumpMovingClock with the same predicate, and the per-case cleanup blocks become settleScreens(). The includes follow suit: ServiceSharers.h, FrameworkSharers.h and SharingFixture.h are replaced by the new fixture header.

One alternative would be to keep waitFor as a thin forwarder to pumpMovingClock. That adds a name for nothing, and another file renames its own waitFor helper to waitForReport and builds it on pumpMovingClock, so I'll call the base directly. Dropping the helper's own explicit timeout is a point to confirm. I need to check that pumpMovingClock's default limit and its 50 ms pacing match what waitFor did, because the OAuth and check-in flows depend on the clock advancing.

Ordering matters in two places. The base TearDown presumably runs the canary check and then tears down sharing state. Foursquare's TearDown currently calls the base first and only afterwards resets the location source, clears UIWebView pages and removes loaders and TLS trust, and I keep that order. settleScreens must cover everything the old blocks did: dismiss alerts with their cancel button, hide the current view controller, pump, advance the clock past the animation, and pump again. If it only dismisses the home screen's presented controller, the OAuth view pushed through ShareCenter's helper might survive into the next table case, so I need to read it before relying on it. Setting canaries in SetUp rather than the constructor is fine as long as the base reads it only at TearDown.

No new tests are needed. The existing cases should pass unchanged. These are the OAuth redirect table, the locale-independent "ll" value, the trimmed search query, the check-in button and the check-in outcome table. Each table iteration must still start with no screen or alert left over. The canary check has to still fail if the token leaks into the log, which I can confirm by briefly logging it once.